The game-by-game log for a player finds his games by matching name and team text. So two players with the same name on one team get merged into one log, and a player renamed in the season book may not match at all. The log should open for exactly the player whose line was picked, and it should count the games and totals the same way the season tables do.

Right now PlayerLogDialog takes a player name and a team name as strings. It walks battingLog or pitchingLog and keeps each row whose playerNames and teamNames entries equal those strings. It then adds up hits, doubles, RBI and the rest itself, and takes G from the number of rows kept. Because matching goes by text, players who share a name on one team fall into the same log. Every caller also has to carry name and team along. I'd rather pass the player's number, which the batting and pitching rows, the leader entries and the team lines probably already hold as id or player.

The dialog should take an int and keep a PlayerLog built from the figures. That log supplies name, team, the per-game rows and a BattingRow of totals, so the dialog header no longer holds the separate vectors. The playerChosen signals, showPlayerLog, LeadersPage and TeamPage all have to switch to the number. A test should show that two same-named teammates each get only their own games, and that the totals equal the season line.